The name-reading helper in the device service takes a flag called "required", but the flag does not decide whether the field must be present. It only decides whether an empty string is accepted, which is how a whole register is named. Readers misread this at the REGISTER and SIGNAL call sites. The flag should be named for what it really controls, and request handling must not change at all.

Today `Name` looks up the field, rejects a value that is not a string, and then returns early when the string is empty and `!a_bRequired`. Any other value must pass `IsName`, or a "not a register or signal name" `SBadRequest` is thrown. The missing-field check runs before the flag is consulted, so `a_bRequired` never governs presence. It only governs the empty-name exemption that the comment above it describes. Because the name suggests presence, a reader at `Dispatch` is misled about what `rSpec.m_bRequired` does here. I am renaming the parameter to `a_bMayBeEmpty` and giving it positive meaning, so the check reads naturally as "empty and may be empty". I could have kept the old polarity under a name like "non-empty", but the positive form matches the comment and removes the double negative inside the function.

The one risk is polarity. Every caller has to invert its argument, so both the REGISTER and SIGNAL cases in `Dispatch` pass `!rSpec.m_bRequired`. I still need to search the file and project for any other caller of `Name` and flip it too, or it would silently change behaviour. Tests should pin down that an empty register or signal is accepted when the spec is not required, and that the signal is then left out of the audit. With a required spec, the same empty value must be rejected with the name error. A non-string value should fail in both cases, as before.